The station's journal records when a camera fails, but not when that camera starts working again. Reading the journal afterwards, nobody can tell how long a camera was down or whether it recovered. The journal should record the camera coming back, with its name.

The journal's station_event rows carry a fixed set of kinds, each a named string constant in journal_kind, such as kCameraChosen and kCameraFailed. TEventJournal writes each one through Happening with a detail string. A failure is logged with its message, but nothing marks recovery, so every outage in the journal looks open-ended. I am adding a kind for a camera that failed or stopped and now runs again, with the camera's name as its detail. I mirror CameraFailed rather than reuse kCameraChosen with a special detail, because choosing a camera and recovering one mean different things, and readers filter on the kind text.

I also need to update the header comment that lists the station_event happenings, so it names "camera back" and the "photo found" kind it was already missing. The kind string probably does not need a journal version bump, because only a new value appears in an existing column. That still needs a check against any reader that rejects unknown kinds. Whatever notices the camera running again must call the new method, and that code needs a look. A test should check that the row's kind is exactly "camera back" and that its detail is the camera name.